The StartTls certificate test table leaves two paths untested. A partial wildcard such as a name pattern covering only part of a label, served for www.caster.example, should be refused as a hostname mismatch even though a trusted authority signed it. Also, when certificate checking is turned off, a handshake can still fail for reasons that have nothing to do with the caster's certificate, for example a caster that demands a client certificate. That failure must be reported as a failed handshake with the library's reason, not as a refused certificate. Both behaviours should be pinned down so they cannot regress silently.

The table-driven test in AcceptsOnlyACertificateForTheNameFromAnAuthorityItTrusts walks a list of cases. Each case has a host, a peer identity, a Tls configuration, the expected TlsEnd, the expected problem text and the SNI the peer saw. Every peer is started with PeerBehaviour::kEcho. The problem text is compared exactly, except when the expected end is kSetupFailed. In that case only a prefix is checked, because the OpenSSL reason after "error:" changes between versions.

I need two more cases. The first uses the partialWildcard identity from the generated material, which the peer-material code probably has to gain, and connects to www.caster.example with the real authority. It expects kCertificateRefused and the exact message "The caster's certificate was not accepted: hostname mismatch". The second keeps verification off with Tls("", true) and the wrongName identity, as the existing established case does. This time the peer demands a client certificate, so the expected end is kHandshakeFailed and the message begins with "TLS handshake with localhost failed: error:". This shows that the unchecked path does not blame the certificate. TlsTestPeer probably needs a kDemandClientCertificate behaviour for this, so the peer code needs a look.

To let one case pick its behaviour, I give the case struct a behaviour member with a default of kEcho. The default means none of the existing aggregate initialisers have to change, and the peer is built from c.behaviour. I could keep a separate table for the odd case, but one extra defaulted field is simpler.

The prefix check now applies to a handshake failure as well as a setup failure. Keying it on the end value would need a growing condition. I key it instead on whether the expected problem ends with "error:", since that marker is exactly where the library's own wording starts. Exact comparisons stay exact for every other case, including the new hostname mismatch. One edge case: any future expected message that happens to end in "error:" will also be prefix-matched. That fits the convention.